The bipolar rotary knob look-and-feel and the plain modulation knob draw almost the same thing: the same centre and radius, corner brackets, cap, bar pointer, hover and drag highlight, and bold caption above. Each carries its own copy of that code and of the cached geometry. The copies can drift apart, so a tweak to one knob's pointer or caption quietly misses the other. I want both knobs to share one implementation of the common parts. The bipolar knob should keep only what is unique to it: the centre-split arc, the centre marker and the side labels. Rendering must look exactly as it does now.

Right now the bipolar knob's buildGeometry sets its own cache fields: cachedWidth, cachedHeight and sliderBounds. It sets radius to 0.37 of the height and places the centre half-way across and 0.62 down. It then builds the track ring and the label strip. After that it builds the corner bracket path with makeCornerBracketPath. The cap square is sized from the track bounds less twice a fifth of the slider width, clamped at zero. Pointer length and thickness come from the radius. drawRotarySlider then builds a rounded-rectangle pointer rotated to the angle. It draws one of two states. When the enabled knob is hovered or dragged, it strokes the brackets, fills the track, fills the cap and fills the pointer. Otherwise it fills the track, draws the cap outline and strokes the pointer. Its own drawing follows: the arc, the centre marker and the side labels. Last comes the component name as a bold caption in the top strip.

Nearly all of that is the same as in KaModule_CLAF_Knob1, which is why the two copies exist at all. Knob1 is moving to derive from a new shared base, KaModule_CLAF_KnobBase, and its private geometry members go away. I'll make the bipolar knob derive from that same base, so the shared pieces live in one place. The bipolar header probably also needs its duplicate members dropped and its base class switched; I still need to check that.

I'll split the geometry into two calls rather than one. beginGeometry stores the cache size, the slider bounds, the radius and the centre. The bipolar knob then builds its own track and label strip. finishGeometry builds the brackets, cap and pointer dimensions. The order matters because the cap size is taken from trackPath's bounds, so finishGeometry must run after the track exists. A single combined call would hide that dependency or force the track shape into the base. On the drawing side, drawTrackCapAndPointer takes the computed angle and handles the hot and cold states. drawCaption draws the name in the top strip. The bipolar code keeps only the centre-split arc, the centre marker and the side labels. The side-label lookup can call slider.getName() directly, since the caption no longer needs the name as a local.

I also drop the outline-paths include here, because makeCornerBracketPath is no longer called from this file. The base probably includes it now. The layering must not change. The track, cap and pointer are drawn before the value arc and centre marker, and the caption still comes last, as it does today.

The edge cases carry over unchanged in meaning, so the helpers must keep the existing clamps. These are: a cap side of zero when the track is too narrow, the jmax of one on the inset, and the jmin guard on the caption strip height. The hot state still requires both pointer-over-or-dragging and an enabled slider. The hot cap alpha is 0xb3 and the cold one is 0x33, and the pointer's fill versus 1-pixel stroke must match.

For tests, I'd render both knobs at a fixed size, in hot and cold states, before and after, and compare pixels. I'd also check the cached width, height and cap area after a draw. getCapArea moved out of Knob1, so that check probably goes through the base. A very small size would cover the zero-size cap and caption clamps. A value exactly at 0.5 would confirm the centre marker still takes the full track colour.